A relayed player can stall for good. This happens when its queue empties while media waits out its merge period, for example after a drop or a pause. The waiting post then finds nothing to send, and the media that follows is never posted. Players should keep receiving media after such an emptied wait.

Right now, when EnqueueRelayed queues media within the merge period, it sets out.relayDeferred and posts a due time of limits.mergeMs minus the time since out.relaySentAt. If relayDeferred is already set, it posts nothing, on the assumption that the earlier post will send this media along with what is waiting. But the queue can be emptied in between, by a drop or a pause. The earlier post is then served with an empty queue, and nothing clears the flag on that path. Every later relay sees relayDeferred still set, posts nothing, and the player stalls.

Trying to clear the flag on every path that empties a queue would be fragile. I'd rather always post. When the period has passed and nothing is deferred, send now and reset relaySentAt. Otherwise mark it deferred and post the remaining wait, or 0 if the period has already passed. That last case matters because a stale deferred flag can outlive the period. Extra posts cost little. The test loop's SendPlayer should return at once when the queue is empty, the way the pacing scan does. The test should relay a frame, empty the queue, let the post fire, then relay a key frame, since an emptied queue waits for one, and check that media arrives.